Adding or changing a log message of the FTP work today means editing three places by hand: the LogSlot enumeration, the hard-coded slot count, and the list of built-in Hungarian texts, which lives in a separate source file. Nothing ties the texts to the enumeration's order, so a text slipped in at the wrong position silently shows the wrong message, and the count has to be bumped by hand. I want each message's name and built-in text declared together in one place, with the count and the text list following from that automatically.

Right now the header declares LogSlot with twenty-one enumerators, a separate LogSlotCount fixed at 21, and only an extern declaration of LogSlotBuiltInTexts sized by that count; the actual strings are defined elsewhere. The comment says the texts are "in the order of the enumeration", but that is a promise, not something the compiler checks. If the count and the number of initialisers disagree, the array gets padded or fails to build, but if two texts are swapped, or a new enumerator is inserted in the middle while its text is appended at the end, everything compiles and the log shows the wrong sentence.

The root cause is that one fact, "this slot has this text", is spread across two declarations in two files plus a literal number. I want one list that produces both the enumeration and the text array. An X-macro fits: a PEMBROOK_LOG_SLOTS(SLOT) list with SLOT(key, text) entries, expanded once with a macro that emits key, to fill the enum, and once with one that emits text, into the array. The helper macros get #undef'd right after use so they don't leak. I considered keeping the extern array and adding a static_assert on its size, but that still leaves order unchecked; a constexpr array of structs would pair name and text, but it can't produce enumerator names, so the enum would still need a parallel list.

For the array I make LogSlotBuiltInTexts an inline constexpr built with std::to_array<const char *>, and derive LogSlotCount from its size. That removes the magic 21 and lets LogMessages keep its std::array<QString, LogSlotCount> type unchanged. It relies on C++20 for std::to_array; the project probably already builds that way, since LanguageTable is being turned into a to_array expression too, but the build settings deserve a glance. The old out-of-line definition of LogSlotBuiltInTexts must go, or there will be two definitions of the same name.

One trap: the per-entry comments on the old enumerators (what %1 means for ServerClosedConnection, ListIncomplete, LongNamesLeftOut, UploadFailedOldMoved, and what SwitchToPassive and PassiveAddressIgnored report) can't stay inline. Backslash line splicing happens before comments are stripped, so a // comment on one line of the macro would swallow every following line. I move those notes into a block above the macro. The last SLOT line must not end in a backslash. The Hungarian literals are UTF-8, so the header has to be compiled as UTF-8; previously the same strings sat in a source file with the same requirement, but now every includer sees them.

Alongside this, LanguageRow loses its BuiltIn() helper, which read LogSlotBuiltInTexts for rows bound to a log slot, and the language table becomes an inline constexpr too. Callers of BuiltIn() need a look and must pick the built-in text up another way. The language-file reader walks the LogStrings keys in a fixed order; the comment now says the list is in the order a language file is read, so wherever those keys are spelled out should be checked against this list, and could probably be generated from it by stringising the key.

A test should pin down that LogSlotCount equals the number of enumerators (the last enumerator's value plus one), that BuiltInLogMessages() returns, for a few slots including ConnectFTP, SwitchToPassive and UploadFailedOldMoved, exactly the text written beside them, and that the %1-bearing messages still contain %1. A check that loading a language file fills each slot from its matching key would catch any order drift between the reader and the list.